When a document changes while its check is running, the language server waits for the compile already in progress to finish before abandoning the stale result. On large files that wastes time and delays diagnostics for the newer text. The running compile should stop promptly once a newer change, settings change, pair removal or exit makes its result useless.

Today `analyse_pair` wraps the compile in `cancellable`. That wrapper asks a `std::function<bool()>` before each compile of the pair and throws `AnalysisCancelled`. The server's lambda reads `cancel_running_`. Only the boundary between compiles is checked, so a compile that has already started runs to its end. The compile itself gets no way to notice the request, because `CompilerFor` takes only the two paths.

I want a single stop flag, built over `cancel_running_`, that both the analysis and the compile can look at. `CompilerFor` gains a `StopFlag` parameter, so the compiler can watch it while it runs. `AnalysisLimits` carries the same flag instead of a callback. The wrapper becomes `stoppable`, which calls `stop.stop_if_requested()` before each compile. The server then catches `WorkStopped` rather than `AnalysisCancelled`. A default-constructed flag probably never requests a stop, so the old "no callback, return compile unchanged" branch goes away. The test fakes of the compiler need the extra parameter. A new test should hold a compile of the older text until the flag is set, and confirm that a newer change sets it while that compile is in progress.